When the run gets a stop signal, every database call still running after 1 s is cancelled. That includes the marking of an archive already on the server. On a loaded server the marking can take longer than that, and the archive is left delivered but unmarked until the next run. The marking should be allowed to finish while the rest of the stop stays quick.

Today kDatabaseCallGraceAfterStop is 1000 ms. Its comment assumes the short writes that settle what the run already did, such as a marking or a stamp, finish well within it. Once a stop arrives, the attachment watch cancels any call busy longer than its grace. A marking that waits on a locked row (kEsperaPorTravaSegundos, possibly tried twice), or a slow server reading and hashing 1500 XMLs, gets cut off. Raising the global grace would keep long queries and lock waits alive for everything else. Instead, each connection gets its own grace after a stop. The watch takes the larger of that grace and its own. The marking connection's scope sets 20 s (kMarcacaoAposParada) and restores the previous value afterwards, and nesting works.

The comment on the 1000 ms constant has to stop promising that markings fit inside it. It should point to the longer marking grace instead. The WARN text also needs to say that a send in progress gets its invoices marked. A test should show that a call inside a 60 s grace survives an immediate stop and runs past 200 ms. It should also show that the next call after that scope ends is cancelled with EOperationCancelled, and that the connection stays open.